Any code can change the link's converter type code and connected flag by writing to them directly, so nothing controls when those change. Outside code should only read both values, set the type through one deliberate call, and leave the connected state to the link itself.

Right now TypeCode and Connected are public data fields on the link. Tests and, probably, the application write to them freely: presetting a converter type, forcing Connected to 1 before a fault run, clearing it again afterwards. That means any caller can leave the link claiming a connection it never made, or a type that nothing checked. I want both to become read-only accessors, TypeCode() and Connected(), with one explicit setter for the type. The connected flag gets no public setter, because only probing and opening the port should decide it.

The tests still need to force a connection. They get that through the existing TestSeam, which already reaches the ComPort. That keeps the backdoor limited to test code instead of making the flag public again. In this probe test the only work is switching the assertions to the accessor calls. The expected values stay the same: type "0918", connected 1, baud 115200. Every other test and production site that reads or writes these fields has to be updated to match.